A write through the ADO connection can fail at the disk: opening the database file, writing to it, the disk filling up, syncing, or deleting the journal. Nothing today shows that such a failure reaches the caller. Nothing shows either that the database is left holding exactly what it held before, as the next user opening it sees it. A silent loss or a half-applied update would leave the user's lists showing data the file does not hold. We want each of these failures to fail the statement and change nothing. The same statement with no fault present must still be stored.

The connection opens its SQLite database in OpenDatabase with sqlite3_open_v2, and as of now it passes a file-faults VFS (FileFaultsVfs()) so that the file steps SQLite takes can be made to fail on demand through zl::faults. What is missing is a test that pins down how an Execute of an UPDATE behaves when each of those steps fails. That means the points dbfile.open, dbfile.write, dbfile.sync and dbfile.delete. A write should also fail with the disk-full code 0x80070070 as well as with E_FAIL, since that error probably takes a different path.

I mean to add one test in the AdoTest fixture that loops over the cases. For each case it arms the point for its first call with the given HRESULT, expects Execute not to return S_OK, and expects exactly one call to the point, so the fault really fired. It then resets the faults and reads the Routes row back. It must read through a fresh, independent sqlite3 connection opened READWRITE, not through the connection under test. Opening for writing is how the next user would meet the file: a hot journal left by a failed commit is rolled back. A read-only look could see a state no real user ever sees. The stored FromPort for IDRoute=1 must remain "Riga" after every case.

Finally, with nothing armed, the same statement must succeed and the row must read "Bergen Havn". Without that, a test where everything fails would pass trivially. The delete case matters because a journal that cannot be removed after a commit may leave the change committed. If so, Execute has to report it as a failure and the database has to be back at "Riga" when reopened. The test will show whether that holds.